When another program deletes the printout's temporary file just before it would take the printout's name, as a clean-up on a shared folder might, the failure is probably reported as a folder that is not there. That points the user at the wrong cause. It should be reported as a temporary removed by another program, and the earlier file must stay as it was.

I think the save path treats a failed rename with "no such file" as a missing folder. That is fair when the folder has gone away. But the same error comes back when the source, our own temporary, has been removed, so the user is told the wrong story. The report has to tell these apart, probably by checking after the failure whether the folder is still there and, if it is, blaming the removed temporary. The message the user sees is the Italian text about the temporary being removed by another program, wrapped in the usual notSaved form. Since the rename never took place, the earlier file is untouched, and the test should pin that down along with the message.

To make the race repeatable, I use the existing station helper under strace. It injects a delay of 2000000 on entry to rename, renameat and renameat2, and during that window a callback deletes every temporary in the folder. The test is skipped when strace is missing. It expects "ready" and then the told line, and checks that bytesOf still gives kEarlier. I also add it to the OrdinaryUser list, so it runs without privileges like its neighbours.